Protocol messages can only be read from or written to a live socket, and every read or write call has to carry a stop flag. That makes it awkward to check a message's exact wire bytes in a test without opening a connection, and it ties the message layer to socket handling. I want messages to encode to and decode from plain byte buffers, with sockets handled separately. I also want the C-prefixed class names dropped and the tracing header moved into core. The bytes on the wire and the class names reported in descriptions must not change.

Right now every message class implements `Read(int sock, const StopFlag& stop, int& error)` and `Write(int sock, const StopFlag& stop)`. The helpers they call, such as `ReceiveString`, `ReceiveI32`, `ReceiveExact`, `SendString` and `SendAll`, all take the socket and stop flag. `ReadMessage` reads the command byte from the socket, builds the message with `MakeMessage`, and then lets it read its own body from the same socket. The server's write loop calls `msg->Write(client->fd, client->stop)` directly. Because of this, the encoding is bound to file descriptors, and a wire test needs a socket pair.

I want the messages to work only with bytes. Each `Read` will take a `ByteSource&` and each `Write` a `ByteSink&`, and every field helper will take those in place of the socket and flag. The read side still needs to stream. Message length isn't known until the fields are parsed (a room list's count comes first, for example), so buffering a whole message before decoding won't work. The server will therefore wrap its descriptor and stop flag in a `SocketSource` and pass that to `ReadMessage(source, error)`. Tests can pass a source built on a byte string instead. The write side is simpler. I can make a sink that writes straight to the socket, but it is cleaner to encode into a buffer with a new `Encode(msg)` and send the result with one `SendAll`. I'll wrap that in `SendMessage(sock, msg, stop)` so the server's write loop stays a one-liner.

The edge case to watch is write failure. `Encode` returns an empty string if `Write` fails. Every message writes at least its command byte, so empty output can only mean failure. `SendMessage` therefore treats empty output as an error and does not send nothing and report success. `SoundMessage` still skips its payload for silence on both read and write, and `JoinMessage` still reads and writes the server password only for `kCmdJoinWithPassword`. The version message still reads HD only when the command is `kCmdVersionHd` and the version is at least `kFirstVersionWithHd`. An unknown command byte still gives `kErrUnknownCommand`.

The rename from `CMsg` to `Msg`, `CJoinMessage` to `JoinMessage` and so on applies only to C++ identifiers. The `ClassName()` strings stay as "CMsg", "CVersionMessage", "CAdminRequestMessage" and the rest, because descriptions and tests compare against them. `Msg::ErrorText` uses `ClassName()`, so its text does not change. The include of `protocol/Trace.h` becomes `core/Trace.h` here and in the server.

Other code has to follow. `StopFlag` turns into an object with `Raise()` and `IsRaised()` and is passed by pointer. In the server, `stop = 1` becomes `stop.Raise()`, the loop conditions use `IsRaised()`, `MsgQueue<CMsg>` becomes `MsgQueue<Msg>`, and the `dynamic_cast`s use the new names. The admin, room and web-server message headers and their implementations need the same changes to `Read`/`Write` signatures and class names, including `AdminUserStuff`, which is not derived from `Msg`. Any other users of the old socket-based read and write signatures probably need a look as well.

The wire-case tests should pin down three things for each message. Encoding a built message must produce exactly the expected hex. Decoding those bytes through `ReadMessage` on an in-memory source must give the same `Describe()` text and the legacy `ClassName()`. Read-only cases must still behave as before, such as a room list with a negative count describing as zero entries. Join with command 4 should show that the password is not written, and command 26 that it is.